The image loader accepts only http and https addresses. A local file's address is refused as an invalid address, so callers cannot show pictures already on disk through the same path as remote ones. Callers also cannot show how far a large download has got, because no byte progress reaches them. The loader should take local file addresses, read and decode them off the main thread, and keep them in the memory cache without copying them into the disk cache. It should also report received and expected bytes while a download runs, and give a distinct error when a local file cannot be read.

Right now `ImageLoader::load` rejects anything without a host or with a scheme other than http or https, and reports `LoadError::Kind::InvalidAddress` for it. A `file:` URL has no host, so it fails there. Every request that starts a new operation goes through `lookUpDisk` and then `fetch`. `diskCachePath` always hashes the cache key into the disk directory. On the network side, the `HttpClient` transfer only forwards `downloadProgress` for the file and device download kinds, so a plain data GET cannot report progress at all.

I'll let a local, non-empty path pass validation and send it to its own `readLocalFile`. That runs in the pool the way the other off-thread work does, which keeps decoding off the main thread. It reuses `finish`, so memory caching and waiter fan-out stay as they are. It skips the disk lookup, because copying a file that is already on disk is pointless, and `diskCachePath` returns the file's own path instead. I'll add a new `File` error kind for open failures so callers can tell them apart from network errors. I'll reuse `TooLarge` against `maxDownloadBytes` and `Decode` for files that are not images. For progress, I'll add a defaulted `Progress` callback to `load`, store it on each `Waiter`, and add a `get` overload that accepts progress. The transfer also has to forward `downloadProgress` for the Data kind. The fetch side then needs to relay progress to every waiter.

The test should check three things. First, progress for a large served PNG never goes backwards and ends at the full byte count for both received and expected. Second, a local file decodes to its colour, maps to its own path, and makes no request to the test server. Third, a missing local file fails with the `File` kind.